The main-window test file no longer matches the project's formatting style. Running the formatter over it rewrites several places: the order of the two using-declarations in the test's `Window` subclass, how the key-step and key-map tables wrap, the tooltip array, and one long `EXPECT_FALSE` line. The benchmark helper has the same kind of drift. The file should come out of the formatter unchanged, with every test keeping its exact behaviour. That way a later real edit does not arrive mixed with unrelated whitespace churn, and any style check stays quiet.

The test file opens its window class to the tests through two using-declarations in `Window`: one inherits `frmDorvanta`'s constructors and one makes `Form_KeyDown` public so tests can feed it codes no keyboard produces. The rest of the file builds data tables by hand: the `steps[]` array in `HighlightAndMarkerFollowTheSelectedRow`, the `cases[]` table in `KeyMapDrivesTheRows`, and the `tips[]` array of command tooltips. Those tables are wrapped in a way the formatter does not reproduce. Some key sequences sit on the same line as their description. Some keypad sequences pack two keys per continuation line. The tooltip strings are padded into aligned columns. These lines differ from the formatter's output.

I want to apply the formatter's result and not hand-tune the layout. A hand-picked layout would drift again the next time anyone formats the file. The formatter sorts using-declarations, so `Form_KeyDown` moves ahead of `frmDorvanta`. That is harmless: the two declarations do not depend on each other, and their order inside the public section changes neither which constructors are inherited nor the access granted. For the case table, the formatter puts the description and the key list on separate lines whenever the entry does not fit on one. Where the key list itself is too long, it places one key per line. The steps table goes the other way, into two entries per line laid out in columns. The tooltip array becomes one string per line, and the long `EXPECT_FALSE` check of `Shown(2)` breaks after its `||`.

One could argue for keeping the old steps table with one step per line, since it reads as a sequence. Fighting the formatter with disable comments for a six-entry table is not worth it, though. Each entry still carries its key, the expected row and the marker position, so the columned form stays readable. I leave the content of every table untouched: no key, expected string, row number or coordinate changes, and the order of entries is kept. Order matters here, because the steps are applied cumulatively and each expectation depends on the steps before it.

The edge cases are all about not changing meaning by accident. The UTF-8 tooltip "Réduire Alt+R" and the double space in "Aide sur Tavelmarque  F1" must stay byte-identical. The tests compare them against both the accessible name and the tooltip through `QString::fromUtf8`. The `~` markers in the expected displays, such as "15~24", must also survive untouched. Braces inside the initializer lists must keep their nesting so each `Key` still gets its modifier. For example, `{Qt::Key_Period, Qt::KeypadModifier}` must stay one element and not split into two.

The same formatting pass touches the benchmark helper alongside its functional work. There the `Matches` signature is rejoined so its parameters fill the available width. I keep that to the formatter's output as well, so both files agree with one configuration. Other sources may have similar drift and probably deserve the same pass later, but that needs a separate look.

Verification is straightforward. The whole test suite must pass with unchanged results for every parameterisation of `MainWindowTest`. Running the formatter again over these files must produce no further edits. No new test is needed, since nothing observable changes. The suite itself pins down that the tables still hold the same data in the same order.